Switching to another DVD title, another program of a stream, or another audio track rebuilds playback from scratch, sound device included. Every switch therefore waits again for the sound system, which can take a noticeable while when a sound server is slow or absent, and the sound drops out for that time. The clock can also move while the pipeline is rebuilt, so the position may step back. A switch should feel instant: sound should carry on through the same device, and play or pause should be kept. The position should not go backward across the switch.

Today `stopPipeline` resets `m_audio` unconditionally, and `closeLocked` calls it. So `restartWith` (used for track changes), `selectProgram`, and the DVD title path through `openLocked` all destroy the `AudioOutput`. `startPipeline` then builds a fresh one with `output->open(rate, m_audioDevice, !m_videoDecoder)`. That open is where the output waits for a server or falls back to SDL or silence, so each switch pays that wait again. The output also takes its `FrameQueue` by reference in its constructor, so it cannot outlive the pipeline whose queue it reads.

My plan is a `keepSound` argument on `stopPipeline`, `closeLocked` and `openLocked`, defaulting to false so that ordinary opens and closes behave as before. When `keepSound` is set, the output is not reset but detached with `attach(nullptr)`. `startPipeline` then reuses `m_audio` if one exists and attaches the new `m_audioFrames`. The alternative the code invites is to cache the device handle or the server-probe result somewhere and reopen quickly. But the output already owns the device, the keeper thread and what it learned about the server, so keeping the whole object is simpler and also keeps the spectrum and retry state intact. This depends on the output taking its queue through `attach`, and `fill` has to treat a null queue as starved. Both changes belong to the output's own file.

A kept device plays at the rate it was opened with, so the new `AudioDecoder` must be built at `m_audio->rate()` rather than at the new stream's sample rate capped to `kMostOutputRate`. The decoder is handed a target rate, so it probably resamples to it, but I still need to check that. The `alone` flag the device was opened with also stays as it was. If the old medium had video and the new one has none, the buffers keep their earlier sizing. I can accept that.

Keeping the device means I must also be careful to release it on every path where no sound follows. If `input->open` fails in `openLocked`, I reset `m_audio`, because `closeLocked(true)` left it alive. In `startPipeline`, if the decoder fails to open, or the new medium has no audio stream, `m_audioDecoder` stays empty and I reset `m_audio` too. Otherwise a detached output would sit idle. Failures in `restartWith` and `selectProgram` still go through `closeLocked()` with the default, which drops it.

On the clock, `restartWith` currently reads `currentTime()` while possibly playing, then stops the pipeline. To keep the position from going back, I pause first with `setPausedLocked(true)`, take the position, rebuild paused, and restore the saved state at the end. `selectProgram` gets the same shape. I save `paused` once, pause, and either open the DVD title with `keepSound` or stop the pipeline with `keepSound`, select the program and start paused. Both branches then restore `paused`. I move the `m_open` check to the top so that it guards both branches before `m_input` is touched. I also stop toggling `m_open` around the rebuild in `restartWith` and `selectProgram`, since `closeLocked` clears it on failure. I still need to confirm that nothing polls `m_open` mid-rebuild expecting false.

A test should pin down several things. Switching the audio track, the program, or the title keeps the same output, with no new device open, and sound resumes without a server wait. The position after the switch is not earlier than before it. A paused player stays paused and a playing one plays. A switch to a medium without sound, or a failing title open, leaves no device held.